A named pipe where the program keeps the settings' lock file (the settings file name plus ".lock") can still hang it. The program already refuses to open a pipe at the lock file or at the settings file itself. But once the start stores the font, a settings write can happen on its own and open that pipe and block, before any window exists and before SIGTERM is handled. The program should start and end normally in this case, keep the records intact, and report at the end that the settings could not be saved.

Right now the settings store keeps one QSettings object alive for the whole run. sync() checks that neither the settings file nor its lock file is something other than a regular file before it writes. That check only guards sync() itself. QSettings also writes pending changes from the event loop whenever it likes, and it opens the lock file beside the settings file without looking. The start stores the font, so a change is pending almost at once. With a pipe at the settings' lock path, that background write blocks on the pipe early in the start, and the termination signal cannot end the program. The existing test covers pipes at the lock file and at the settings file only.

The cause is that a QSettings object outlives the checks. I could keep the long-lived object and try to stop it syncing on its own, but Qt offers no clean switch for that, and anything along those lines would be fragile. Instead, the store reads the "MainForm" group once at construction into a map of values and keeps a set of keys that have not been written yet. sync() runs the checks, opens a short-lived QSettings, writes only the unwritten keys, syncs and checks the status. No QSettings survives between those steps, so nothing can write behind the checks. Because the group is now entered with beginGroup, the section constant loses its trailing slash, and the write joins the section and key explicitly.

fileHoldsWhatWasSet() needs reworking as well. It used to compare every key against the live object. Now it compares the unwritten keys against the map, under the same group, as strings. The set of unwritten keys is cleared only after a write that went through. A failed write therefore keeps them, and if another program puts junk bytes over the file in the meantime, the next write still carries everything. A settings path that is a folder is refused at the start with its reason and is never opened again. So sync() tests the unusable reason instead of whether an object exists.

On the test side, I am adding a third case to the named-pipe test: the settings' lock path. The test name now speaks of any file the program keeps, not just two. Each case also says whether "無法儲存設定到" should appear in what the program writes to standard error. For the lock pipe it should, because the settings file reads fine and only the write at the end is refused. For the pipe at the settings file it should not, because that is told at the start in a box instead. The pipe at the lock file also says nothing of this.

Standard error is now read once into a string. That string feeds both the new check and the failure messages, since reading it a second time through outputOf would probably come back empty. For the same reason, the read-only-folder test's says() helper takes a buffer from the caller. Its failure messages can then show what each copy actually printed, rather than what remains unread after waitUntil has drained it.

The test should pin down four things for every case: the program starts and takes the lock, it ends normally with exit code 0 after SIGTERM, the record file is unchanged, and the lock file is gone. On top of that, the saved-settings message appears exactly in the lock-pipe case. Companion tests elsewhere cover a settings path that is a folder, and bytes written over the file after the start.